PNG export still costs noticeable time per picture, and on textured pictures the files come out bigger than they should. The wanted outcome is encoding that is faster still and yields smaller files on such pictures, while staying valid, standard PNG.

Right now `codificar` sets libpng to deflate level 1 with a single fixed "up" filter instead of the defaults, which try every filter on every row. That is already several times faster, at the cost of larger files. The deflate strategy is still zlib's default general match search. After the up filter, each row is stored as its difference from the row above, so a typical picture becomes mostly long runs of zeros. The general search spends effort hunting for distant matches that this data rarely contains. On textured content it also does worse than simple run matching.

I plan to keep level 1 and the up filter and add `png_set_compression_strategy(png, Z_RLE)`, including `zlib.h` for the constant. I prefer this to raising the level or going back to adaptive filtering, because both of those slow the encoder down. The output is still ordinary deflate, so readers need nothing new. I will extend the existing comment to explain the choice. A test should decode an encoded image and check it matches pixel for pixel, on both flat and textured inputs.